Each test suite that needs port 1001 repeats the same setup: it enters its own network and probes the port inline, and one suite keeps its own way of resetting a connection. A new test that runs the built console as server needs these helpers too. They should live in one shared place so every suite skips for the same reason and resets the same way.

This test's initTestCase calls enterOwnNetwork from the OwnNetwork header. It then builds a QTcpServer probe on port 1001 and skips with the probe's errorString when listen fails. The RemoteServer test copies that probe, using RemoteServer::Port. It also has a Peer::reset that sets SO_LINGER to zero and aborts the socket. The coming console-as-server test needs all three pieces, and a third copy would be one too many.

I'll gather them into a TestNetwork header: enterOwnNetwork, a portProblem that returns the probe's error or an empty string, and resetConnection on a QTcpSocket. Returning the reason instead of a bool keeps the skip message exactly as it is now. The probe server is local to the helper, so the port is released before the test binds it. This file only switches its include and uses portProblem in an if-with-initializer. The RemoteServer test drops Peer::reset and calls resetConnection. Existing tests should still skip or run just as before.